The pulse metrics mislead when a pulse runs into the edge of the analysis window. The -6 dB width and the -20 dB duration are then measured only up to the window's end, and nothing marks them as too short. The ring-downs are left blank whenever the envelope has not settled by the last sample. Every span metric should say whether it was cut by the window, and a cut ring-down should still give its lower bound. The filter's own impulse response also needs the same metrics plus its noise gain, shown beside the three curves in the table and the CSV export.

Today `crossingBelow` and `crossingAbove` walk from a start sample until the curve drops below a level. If they run off an end, they quietly return 0 or the last index. `MeasurePulse` then subtracts those positions as if they were real crossings. So a pulse wider than the window gets a -6 dB width equal to the window, reported exactly like a true measurement. `settlesBelow` takes the other approach and returns nothing when the last sample is still above the level. The ring-downs then vanish, even though "at least this long" is real information. The two paths disagree, and neither tells the user the number is a bound.

The cause is that a crossing carries no record of how it ended. I'll have the helpers return a small pair: the fractional position and a flag for reaching an end of the curve. Wrapping the value in `std::optional` is the obvious alternative, but it would throw the bound away, and that is the very thing I want to keep. With the pair, `settlesBelow` no longer needs its special case. When the last sample isn't below the level, it calls `crossingAbove` from the last sample, and that returns the last position with the flag set.

I clamp the start index with `std::max(m, 0)`. In practice the level is a fraction of the envelope's peak, so the whole curve can't lie below it and `m` should never reach -1, but the clamp keeps the indexing defined. The spectral -6 dB band uses the same helpers, but there I deliberately ignore the flag. A band that reaches 0 Hz or half the sampling frequency has hit the spectrum's own limits, not a window cut, so I'll note that in a comment. Each span gets its own flag: width, both ring-downs and duration. For width and duration the flag is the OR of the two sides.

For the filter, I'll split `MeasurePulse` into a helper that takes a `std::span<const double>` plus the half-width. `transform` will take the span directly instead of a `SignalArray`. `MeasurePulse` and a new `MeasureFilter` then become thin wrappers that clamp their half-widths against `MaxSignalHalfWidth` and `MaxFilterHalfWidth`. The `static_assert` only checks `SignalArray::Size` against `MetricsSpectrumPoints`, so I still need to confirm the filter array fits as well.

The noise gain is the sum of squared taps in dB, set only when the sum is positive. I accumulate in ascending tap order and pass the sum through `CheckStored`, in line with how stored values are handled elsewhere. This also means the `PulseMetrics` struct needs the four cut flags and an optional `NoiseGainDb`.

The main form's table needs a fourth row, columns for the band edges and noise gain, and a "> " prefix on cut values. The CSV writer should append the new columns after the existing ones so older readers keep working. It should also emit flags only where a value exists, and add a filter row.

For tests, the existing Gaussian cases should assert that all four cut flags are false and that a signal has no noise gain. I also want a pulse truncated by the window that yields cut flags set and a finite ring-down bound. A filter case should pin down the noise gain; a single unit tap, for example, should give 0 dB.